The codebase still builds its string literals with the older Qt macros and helper wrappers, such as QStringLiteral, QLatin1Char and QLatin1String. The rest of the project is moving to the Qt 6 string-literal style, and this command-line converter for .rtf, .html and .txt files should follow it so the code reads the same everywhere. The converter must behave exactly as before. Every message it prints, including the usage text, the unknown-extension text and the "file: error" reports, must stay word for word the same.

Right now the converter's main function writes every diagnostic with QStringLiteral. Some are fixed strings: the usage line, and the message about an unknown extension when formatOf returns nothing for an argument. The others use a "%1: %2" template filled by arg with the file path and either the QFile error string or the error that richtext::load reports. The sibling sources are being converted to the u"..."_s form from Qt::StringLiterals. Left alone, this file would be the one that still reads differently.

I'll add a file-scope using-directive for Qt::StringLiterals after the includes and rewrite each QStringLiteral call as a u"..."_s literal. The arg calls chain straight onto the literal, so the call sites keep their shape. A using-declaration for only operator""_s would also work. The directive, though, matches what the other files in this sweep do, and the file is a small executable, so putting it at file scope pulls no names into a header. The _s operator gives a QString built at compile time, just as QStringLiteral does, so allocation and text stay the same. None of the strings has non-ASCII characters or escape sequences, so there is no encoding question.

Nothing else needs to change for this file. A test only has to pin down that the converter still builds and that its messages stay the same byte for byte. That means the usage text for the wrong number of arguments, the extension message, and the "path: error" form when the input cannot be opened.